In our dialogs, pressing Return in a text field does nothing. After typing a path into the DXF import dialog, the user still has to reach for the mouse and click OK. Return in a one-line field should press the dialog's OK button and carry on, as it does in most desktop programs. Keyboard users, and anyone who types a value and expects Return to confirm it, currently get stuck. A test should show this working through the real keyboard path: type a path, press Return, and the drawing gets imported.

The dialog bases handle Return in their char hooks. CDlgMove::OnCharHook lets Return through only when a button has the focus and keeps it from every other control. So Return typed in the path field never reaches the default button. The fix belongs in the shared bases: a check before the old logic that sees Return or keypad Enter coming from a one-line wxTextCtrl and presses the enabled default button. Multi-line fields keep Return for new lines, and lists still swallow it. Dialogs that never marked OK as default, such as the view settings dialog, need SetDefault on their OK button, or there is nothing to press.

For this on-screen test, a synthetic wxEVT_CHAR_HOOK would not prove much. The settings test already does that. Here I want the key to go through GTK the way a real keypress does, so I use PressKey with GDK_KEY_Return. First I focus the dialog window with SendWindowFocus, which sits as a local helper in the focus test. It should move into a shared key-press header that both tests include.

The dialog has to run its own modal loop. So the import hook queues the typing with CallAfter and returns wxID_NONE. The queued step finds ID_DXF_FILE_NAME, focuses it, writes the path, and presses Return. The hook's Exit currently ignores the dialog, so I make it record GetReturnCode; then the test can check that the dialog ended with wxID_OK rather than merely closing. The test should also pin down that the text was typed, that the single queued question was asked once, that the model gains 10 curves, and that a "DXF:issue1106" group exists. Together those show the import actually ran.